The settings tests are over-specified: they pin down incidental detail and carry fake-dialog bookkeeping that no assertion needs. I want the suite trimmed to the behaviour that matters, so tests break only for real regressions and are easier to read.

The fake settings dialogs record more than they should. ChooseFolder pushes every dialog title into folder_titles, and SetBusyCursor appends each busy flag to busy_changes. Nothing about the user-visible result depends on that wording or toggle sequence. As the neighbouring tests shed redundant assertions and fold checks into combined ones, these recordings probably have no reader left. I still need to search the test sources to confirm no remaining test touches either vector before I drop them.

I'd rather cut the fake back than keep unused state "just in case", because idle recorders invite tests that couple to dialog titles. ChooseFolder keeps returning folder_answer, so tests that drive folder choice behave the same. SetBusyCursor becomes a no-op. The other fields stay, including color_answer, custom_color_0, color_initials and the edit callbacks, since the colour-button tests still read color_initials. The whole test suite must still compile and pass afterwards.